The core directory is a flat pile of headers in which diagnostics, events, reference data, session, store, trading, util and wire code all sit side by side. That makes ownership and dependencies hard to follow. Headers should be grouped into subdirectories by area, with every include updated so the project still builds.

Today this file pulls in seven headers straight from core/: Callbacks, ClassAPI, Exchange, ExchangeRate, OrderType, UUIDLog and UUIDObjects. The headers are being moved into area subdirectories. UUIDLog goes to diag, Callbacks to events, Exchange, ExchangeRate and OrderType to refdata, ClassAPI to session, and UUIDObjects to store. Once the files move, these include paths break, so they have to be rewritten to the new locations. Re-sorting them alphabetically by full path keeps them in the same order the other files use.

I could leave forwarding shims at the old paths. But that hides the new layout and needs cleaning up later, so I'll update every includer directly instead. That covers library sources, tests, fuzzers and benchmarks. The links, platform and support includes keep their places. Nothing here changes behaviour. The real check is that the whole tree compiles with no leftover flat core/ includes, and the existing tests still pass.